Front ends that read an airport list file themselves can only hand its text to the plain loader. That loses the file's name in error messages and skips the too-large check. Such content should be checked and reported exactly as a file loaded by path is.

Today `LoadFile` reads the file and passes the text to `Load`. On a parse failure it formats `IDS_AIR_LIST_BAD_FILE` with the path and the parser's message. A front end that does its own reading, for example from a picker or a drop, has only `Load`. It then either loses the name in the error or copies the formatting, and it gets no guard against oversized content. The way the exchange layer is growing step functions that return a finished status or failure text suggests keeping the wording here too, not in each caller.

So I split out a named entry point that takes a name and the text. It rejects text whose size is greater than `kMaxFileBytes` with `IDS_AIR_LIST_TOO_LARGE` naming the file, then parses and reports with the name. `LoadFile` delegates to it after reading, so its bad-file message stays the same. Whether `LoadFile` also checks size before reading still needs a look. The header needs the declaration. Tests should pin these down:
- Text exactly at the limit loads, and one byte over is refused naming the file.
- Malformed text reports the given name and the parser message.
- A null error pointer is tolerated.